The out-patient charging window has no way yet to exchange a visit's clinical reason and brief history with the database. It cannot tell whether a visit carries the foundation (Verbena) flag, and it cannot load the standard supplies of an exam. It also cannot search a stock location's items by name, or find the request lines already charged under a slip or assessment number. The side panels need these to work like the rest of the window.

The outpatient query header already declares lookups such as OpenQuantity, ListingHMORate, BusinessClass and SelectRadTech, but nothing for the panels. The window code needs five more queries: the visit's reason and history through Radio_BriefHistory mode '0', the IsVerbena flag from tbOutPatient, the exam's standard supplies through Radio_SaveBuildSupplies mode '0', item search within a location, and the request lines tied to a slip or assessment number. I declare them next to the existing ones so the window keeps its SQL behind this namespace instead of inlining it. Most comments give the columns returned, and one says when the result is empty. BriefHistory, for example, returns no row when nothing is stored for the visit.

There are edge cases. IsVerbena may read back as "1" or "True", so I accept both. For ChargedLinesOfSlip, the department is resolved through the RefNumSuffix letter when SlipNum is blank, and through the first two characters of the number otherwise. For the supply search, the name prefix is matched case-insensitively with escaped LIKE, and an exact item code also matches. Tests should pin down the backtick substitution, the Verbena flag for V200 versus V300, and that an empty stored reason keeps the reason the user typed.